Converting a music library into a second folder is a one-shot job today. Running it again with skip-existing only leaves out outputs whose times look newer than their sources. It does not notice when the format or options changed under the same output name, and it does not tidy away outputs whose sources are gone. Users want a mirror mode (--mirror) that keeps the output folder a faithful converted copy of the library folders across repeated runs.

Right now buildSettings takes keepTree, skipExisting and the rest from the run choices, falling back to the defaults. The plan builder then skips an item when skipExisting holds and outputIsNewer says the output postdates the source. That test uses file times only. If the user switches format or edits under the same output name, the stale output looks up to date and is left alone. There is also nothing to stop a newly loaded file from taking the name of an output that an unchanged, unloaded song already owns. The front end only loads the new and changed files, so planOutputNames never sees the others.

The mirror record lives elsewhere. It compares what was recorded against the current key and tells me which sources changed, which outputs to keep and what to load. The request turns those findings into settings. When mirror() is on I force keepTree and skipExisting, because a mirror has to repeat the library's tree and leave current outputs alone. I also copy in two new BuildSettings fields: convertAnyway, which overrides the time test, and reservedOutputs, which are names planning must not hand out. setMirrorPlan stores these on the request.

mirrorKey has to capture everything that shapes the outputs. It covers the current format, the built settings and the edits the front end makes to every item, plus whether cue images split. Splitting is not part of the settings, so it goes in the key as an extra word. It returns empty if there is no current format or the settings fail. Tests should pin down a few things. A changed source is reconverted despite a newer output. A reserved name is never reused. With mirror on, keepTree and skipExisting hold even when the choices say otherwise.